Writing the board for KiCad is a separate job run after the fabrication set and its archive are finished. It does not get its features from the one pass that already feeds the writers, the check and the preview. It also has no access to the connected groups the check works out. So the work is done twice, and its nets can disagree with what the check reports. The board for KiCad should come from the same single walk of the layers, with its nets matching the check's groups. This must also hold when the check is turned off.

Today `ExportFabSet` makes a `SetWriting` that walks each layer once. A `LayerTee` fans every feature out to the layer's Gerber or Excellon writer, to the check's board when `request.check` is set, and to the preview and the extents when the layer is shown. Only later, at step 8, after `FinishArchive`, is a `KicadBoardFile` constructed from `board`, `request.base` and `request.limits`. That constructor probably goes back over the layers to build its contents. Whatever nets it gives the pads are found apart from the check board, which already collects every copper and drill feature and knows how they connect.

I want the board for KiCad to be one more sink on the existing pass. I will construct the `KicadBoardFile` before the writing starts and give `SetWriting` a pointer to a gatherer it exposes, null when `request.kicad` is off. `LayerTee` gets a third optional sink next to `check`. In `WriteLayer` the gatherer's own `Begin(layer)` decides whether it wants a layer, the same way the check board's `Begin` does. Step 8 then only calls `Write()` under the same progress step as before, so the order of staging and swapping in step 9 is unchanged. I prefer this to keeping a second walk inside the KiCad code because the single walk is how the rest of the set is built. Two walks would also mean two readings of the same files and two ideas of the geometry.

For the nets, I could give the gatherer its own connectivity search, but the check board already holds the features and does exactly that. So the check board has to exist whenever a board for KiCad is wanted, even without the check. The constructor's condition becomes `request.check || kicad_ != nullptr`. In `CheckBoard` there are then two paths. With the check on, `Check` takes an optional pointer to `check::FoundGroups` and fills it when KiCad is wanted, and the gatherer takes those groups afterwards. With the check off, the check board must not produce a report or write the check files. Instead the gatherer takes the groups straight from the check board with `request.limits`, and the check board is released. On that path `kicad_` is non-null, because the check board only exists without the check when KiCad is on. I will leave a comment in the constructor saying so.

Other files need work. `KicadBoardFile` needs a constructor that only prepares, plus `Gatherer()` and `Write()`. There must be a `KicadGatherer` that is a `FeatureSink` with `Begin(layer)` and two `TakeGroups` overloads, one taking found groups and one taking a check board and limits. The check board's `Check` gains the optional groups argument, and its existing callers need a look. The header for `SetWriting`'s new parameter probably has to include the gatherer's declaration.

On edge cases: a drill file without a hit is still left out of the set, and the gatherer should see the same layers the writers see. If the check board's `Begin` rejects a layer, the gatherer still decides for itself. When neither the check nor KiCad is requested, no check board is built, as before. When KiCad is off, `Check` gets a null pointer and behaves as it does now.

A test should show that the board for KiCad is identical whether the check is on or off. Its nets should match the groups the check reports. With the check off, no check report or check files should appear. With KiCad off, the set and the check output should be unchanged byte for byte.